Today the capture recorder builds each frame's timestamp and data records itself, even though whoever receives the frame already has them. The recorder should take records that are already built and write them unchanged. Tests that feed it frames need an easy way to make those records.

CaptureRecorder::Append currently takes a reception time and a frame. It clears a reused records_ buffer, calls AppendReceivedFrameRecords, and writes the result. The live path probably builds the same records again for the controller, so the work happens twice and the recorder depends on capture_records.h. I am changing Append to take a span of records that are already built. That means the tests, which now call Append with a time and a frame, need a way to get those records. I will add a testing helper, ReceivedFrameRecords, in the recorded-frames test code. It takes a RecordedFrame, passes its reception_ms and data to AppendReceivedFrameRecords, and returns the vector. This helper file therefore needs capture_records.h.

Each recorder test should build its expected bytes from the same helper output it passes to Append. That way the check "file holds every frame so far" still compares byte for byte. Tests that append a single byte frame, such as {kFirstMs, {7}}, can pass a brace-initialized RecordedFrame. The fuzz harness also still calls Append with a time and frame, so it needs a look once the signature changes.